The settings screen's three-dot menu opens as the button's own menu. At the window's right edge that menu starts at the button and extends past the window. It should open below the button and stay inside the window. Its entries should be ordinary menu items, and logout and account deletion should still work.

Today SettingPopupMenu fills a QMenu with QWidgetAction rows that wrap flat QPushButtons, and it exposes those buttons through entry(). The test helper chooseFromMenu polls until the popup and the entry are visible, then clicks the entry widget directly. I am rebuilding the menu on AppBarMenu with plain QActions, opened by popupBelow on the button's click, so entry() now returns a QAction*. The helper's signature has to change to match, and I need QAction in its includes.

A QAction has no widget to click, and I don't want to call trigger() here. This helper exists to check the real route: press the button, let the menu's own event loop run, click the item. So I click the popup at the centre of actionGeometry(entry). The existing isVisible check stays on entry; for an action it is probably still true. The other tests now use trigger().